The desktop end-to-end test ends the program by starting it a second time with "/quit". No test covers the way a user actually ends it: the tray icon's context menu entry "B&eenden", used while the main window is still open. Nothing checks that settings are written when the program ends. The test should end the program through that menu entry, confirm nothing was saved beforehand, and confirm the settings are saved on a clean exit.

The test ends with a `ChildProcess` running `TARNWICK_PROGRAM /quit` and waits up to 10 seconds for the main process to stop. That path skips the tray menu. It also never shows whether ending the program writes the settings. I want to right-click the icon with xdotool, press "e" for "B&eenden", and compare the stored local server name before and after. Before, it should be empty. After, it should be "127.0.0.1", which is probably the address the earlier part of the test sets up. I need to check that a helper for reading the stored name exists, and add it to the fixture if it does not. The exit status checks for a normal exit with code 0 stay as they are.

Driving the menu with xdotool is unreliable. A right-click can be lost, and a blind "e" would land in the main window instead of the menu. So I wait for the menu before pressing the key. The menu shows up as one more visible window of class tarnwick, so I count the windows before the click and wait until the count grows. I can't find the icon by class any more, because the main window now has the same class. I reuse the icon window id found earlier, while it was the only window. I allow three attempts, each with a 5-second wait for the menu and for the exit. I use `--clearmodifiers` so that held modifiers don't change the key. The test then pins down that the menu ends the program, exits with 0, and saves the settings.